Every test that needs PostgreSQL runs initdb to create a fresh cluster, and that takes over a second. Since ctest runs each test in its own process, the cost is paid again and again, and the suite is noticeably slow. I want cluster setup to stop paying for initdb on every test. Each test should still get its own clean, private cluster, tests running at the same time must not interfere, and different PostgreSQL installations must not mix. Separately, clusters left behind by crashed test processes should be cleaned up fully, including a server that is still running.

Right now PgCluster::init builds passFile_ and a commands.log under root_ and then runs initdb straight into dataDir_. It uses postgres as the superuser, trust auth, UTF8, C.UTF-8 locale, --no-sync and --no-instructions, and runs as the postgres user when asPostgresUser_ is set. A non-zero exit is reported through *reason with the tail of the command log. initdb takes over a second each time, and because ctest gives each test its own process, there is no in-process cache to reuse.

My plan is to keep one pristine initdb result beside the per-test folders in the temporary folder. Each test copies it into dataDir_ with cp -a, which keeps ownership and modes and is much cheaper than initdb. The template has to be tied to the user, because a root run drops to postgres and an ordinary run does not. It also has to be tied to the PostgreSQL installation, since a data directory from one major version will not start under another. The name gets getuid() plus the first 8 hex digits of an MD5 of binDir_. MD5 here is only a short stable tag, not protection. The obvious alternative is to call initdb once and reuse one shared cluster across tests, but that would break the promise of a private cluster per test. Copying keeps that promise.

Concurrency is the tricky part, since several ctest processes may start at once with no template present. Each builds its own candidate under its own root_ in a "template" folder, then renames it into place. A rename within one filesystem is atomic, so a reader sees either no template or a complete one, never half of one. Whoever loses the race fails the rename. I ignore that result, because the winner's template is just as good, and the leftover candidate goes away with root_ when the cluster is removed. The existence check uses PG_VERSION inside the template, which initdb writes. The copy runs without dropping privileges, since cp -a as root already keeps the postgres ownership. If it fails, *reason names the template folder.

Cleanup of abandoned clusters also needs attention. removeAbandonedClusters calls pg_ctl stop -m immediate on each dead test's data folder. But if a test process was killed while pg_ctl was still starting the server, there may be a postmaster running with no pid file, so pg_ctl cannot find it. The server would keep running, which is a worse problem now that starting clusters is cheap and frequent. I'll scan /proc for processes whose NUL-separated cmdline contains that exact data path as an argument, and send them SIGKILL before removing the folder. Matching a whole argument rather than a substring avoids hitting a sibling folder whose name only starts the same way.

One edge case: a template left half-made by a crash cannot exist, because only complete builds are renamed into place. A corrupted template would persist, though, and the header comment should tell people where templates live so they can delete one. That comment in the other file needs updating to mention the "vandrel-pgtemplate-*" folders. Templates are never removed automatically, which is intended.

Tests should pin down a few things. Two clusters created in sequence must each start and be independent. Several processes initialising at once must all succeed. Changing binDir_ must produce a separate template. And a stale postmaster whose data folder belongs to an abandoned cluster must be gone after the cleanup runs.